The MQTT publisher publishes its retained status from inside the client library's connect callback. The library holds its own locks during a callback, so this can deadlock or misbehave. After connecting, the status should still go out promptly, but from the publisher's own send loop.

Right now onConnect marks the publisher connected, sets the link to Connected, copies context_ into statusContext_ and calls publishStatus(true), all inside the mosquitto callback. Publishing from there re-enters the client library while it holds its own locks, which is the hazard. send() already republishes the status whenever statusContext_.kind differs from context_.kind. After a connect, though, the kinds usually match, so the loop alone would never send the first status.

I'll have the callback only set connected_ and a new statusDue_ flag and update the link. send() then treats statusDue_ like a kind change: it clears the flag, copies the context and publishes with retain. I'm using a flag instead of spoiling statusContext_ so the kind comparison stays honest. Both members are touched from the callback thread and the loop thread, so I need to check how connected_ is declared and make statusDue_ match it. A reconnect should set the flag again, so the status is republished each time. A test should check that a subscriber receives the retained status soon after connect, even when the context kind never changes.